The player is linked directly against FFmpeg's libraries, so it cannot start on a machine that lacks them, even when the game never plays a video. A stand-alone build has a second problem: it copies only what ldd reports for the executables into lib/. Once FFmpeg is no longer a link-time dependency, its libraries would be left out of that copy. What I want is for FFmpeg to be needed only when a video is opened or a sample video is written. Without it, those calls should fail with a readable reason instead of the program failing to load. Stand-alone games should still ship the FFmpeg libraries, and everything those libraries need, in lib/.

Today the video decoder includes FFmpeg's C headers directly and calls avformat_open_input, avcodec_send_packet, swr_convert, sws_scale and the rest by name. The sample writer in the neighbouring file does the same. Because of that, the linker records libavcodec, libavformat, libavutil, libswresample and libswscale as hard dependencies of the player. The loader refuses to start the process when any of them is missing, even though most games touch video rarely or never.

I plan to resolve the FFmpeg entry points at run time through a loaded function table behind a small header, and to call every function through ff(). A lighter option would be weak symbols or linking with as-needed. That still leaves the libraries named in the executable, though, and it gives no clean way to report which one is absent. Loading them explicitly lets open and write_sample ask ffmpeg_load for a "missing" string and hand it back through problem. Only real functions go through the table. av_q2d, AVERROR, AV_CHANNEL_LAYOUT_STEREO and the enum values are inline or macros in the headers, so they stay as they are. The header still has to expose the FFmpeg types for that reason.

Order matters in open. The plain-file check stays first, so a bad path still reports "no such file" without loading anything. Next comes ffmpeg_load, and av_log_set_level follows it, because it is a table call now. On a failed load I return an empty DecoderPtr with the reason already set, and no Decoder is ever created. That matters because ~Decoder calls ff().sws_freeContext and friends unconditionally. Those calls are only sound once the table is filled, so every path that constructs a Decoder or Writer has to pass the load first. Drop_pictures, next and draw all work on an existing Decoder, so they inherit that guarantee. In write_sample the Writer is likewise declared only after the load check.

The build side has to follow. Bundling runs ldd on the executables, and ldd will no longer see FFmpeg. So video.h gains library_files(), which loads the libraries if needed and lists each one's soname together with the path actually loaded. The builder gets on_demand_libraries, which turns that list into "name=path" entries and runs ldd on each path to pick up their own dependencies. It returns empty on a machine without FFmpeg, and it clears and propagates errors. bundle_libraries then loops one step past the executables to add these entries, and it deduplicates by soname as before. The player's run path of $ORIGIN/lib should let the dynamic loader find the bundled copies when a video first plays. I still need to confirm the load is by soname, so that the run path applies.

Other edge cases. The soname version has to match the headers the code was compiled against. Otherwise struct layouts such as AVFrame and AVCodecParameters would disagree, and the loader should look only for those exact names. A second open must not reload or leak handles, so loading has to happen once and be remembered. If one library loads but a later one fails, the partial state should still report failure.

The stand-alone test should pin down that library_files() reports five distinct names and that each sits in the bundled lib/. It should also check that ldd, run on those bundled copies with LD_LIBRARY_PATH pointing at lib/ in place of the run path, finds nothing "not found". The existing check that every bundled file is something the player loads must skip the FFmpeg names, because ldd on korvaexe no longer lists them.